The module's handler activation accepts only version 5, and its interface activation only version 4. A newer host that offers the handler versions it actually uses is turned away, so the plugin does not load there. Custom objects should accept handler versions 5 through 8, and displacements 5 and 6, because the module reads each of those records correctly. Interfaces should accept versions 4 and 5. On a host known to be 2020 or later, version 4 must still be declined, because that host would treat it as a first-generation interface.

Today each server's `handlerActivate` fills the record only for version 5 and returns 1 for anything else without touching the record. `interfaceActivate` does the same with version 4. The typed tests pin this down exactly. `OnlyVersion5FillsTheRecord` expects 0, 4, 6 and -5 to be refused. `OnlyVersion4FillsTheRecord` expects 3, 5 and 6 to be refused. That is the whole problem: a 2020-era host offers newer handler and interface versions, and the module declines all of them.

The handler side is a matter of widening the accepted range per class. Custom objects go up to 8 and displacements up to 6. Since the test is typed over both servers, I want a per-type constant for the newest version. A variable template picking 8 or 6 through `std::is_same_v` on `CustomObjectServer` keeps the loop generic. The refused set becomes 0, 4, one past the newest, 9 and -5. For custom objects, one past the newest is 9, which repeats the 9 already in the list. That is harmless and keeps the displacement case covered at 7 and 9. Every version from 5 up to but not including the newest should return 0 and at least set `create`. The full field-by-field check moves to the newest version, since that is the one a 2020 host would really use.

The interface side is subtler. I could simply accept 4 and 5 everywhere. But a 2020-and-later host reading a version 4 interface would take it as a first-generation one, so accepting 4 there is wrong. Knowing which host we are in means remembering what we learn. A handler offered a version only 2020 and later hosts have tells us the generation, and probably the global lookups tell us something too. So the module keeps a host generation that activation consults. With nothing learnt, meaning no global answered and no handler version offered, both 4 and 5 are acceptable. Once the host is known to be 2020 or later, 4 is declined.

That remembered state is module-wide, which creates the main edge case: it leaks between tests and between loads. The handler test activates at versions that mark the host as 2020, so it has to forget that at the end. The interface tests have to start from a forgotten state too. Module startup should also forget it, since a new load may be in a different host. The module-file tests elsewhere rely on calling `startup` for exactly that reason. Other code may want the generation as well. The custom object's flags should depend on a 7.5 host, and viewport drawing needs a fallback when "LW Viewport Info" is missing. Those are separate concerns that read the same value.

The tests should pin down several things. In the unknown-host state, versions 3 and 6 are refused and leave the record byte-for-byte untouched under the 0xA5 fill, 4 fills the record as before, and 5 fills `options`. In a new test, activating the displacement handler at version 6 sets `hostGeneration()` to `LWGEN_2020`. After that, interface version 4 returns 1 with the record unchanged, and version 5 returns 0. I run this for both server types and forget the generation before and after.

Since the header with the generation functions is new to this test file, I include it. I also include `<type_traits>` for the variable template. The test names change to describe the accepted ranges rather than a single version.